When the quiz state window rises to its status level or drops back to normal, it flashes, and any dialog it owns stops staying above it. A question asked over it during a run can then sit below it, unseen. The level change should happen in place, keeping dialogs tied to it.

Today raiseToStatusLevel and lowerToNormalLevel in QuizStateWindowController toggle Qt::WindowStaysOnTopHint with setWindowFlag and call show() again if the window was visible. Changing flags on a shown widget makes its native window anew. The window flashes, and the windows it owns lose their tie to it. A dialog owned by it would then drop into the ordinary layer below a window that is now kept above the others.

The tab controller already needs the same in-place change, and the new WindowOwner helper's keepAbove(window, above) is documented to do it without recreating the window. I will call it here instead of writing a second copy, keeping the m_statusLevel guard so repeated calls do nothing. The visible/show dance goes away, because nothing is recreated. A test should probably check that after raising and lowering, the window stays visible, keeps the same native handle, and an owned dialog stays above it.